When Get_σ1 is handed a bar pair that the bar table has no area for, it pops up a generic message box, "鉄筋量を求められませんでした。Get_σ1()". That message names no cell, and a batch recalculation can raise it over and over. The routine should say nothing. The command that asked for the check should name the cells it could not compute.

Today Get_Sigma1 takes a Prompt only so that it can show a message when the looked-up area A is 0.0. In that case it stores the bars marked as not computed through ls::storeBarsNotComputed and returns SigmaHantei::NoArea. The message names neither the routine's cell nor its bars, and it is shown once per failing cell. The callers already get NoArea back, and the cell's mark stays in the data, so the caller can report the problem better than the routine can. I drop the prompt parameter and the message. I also update the header comment on NoArea so it states that the cell holds the bars marked as not computed, carries no stress, and that nothing is told to the user.

Every caller has to change. The kyoyouCell recalculation call and the BarEditor recompute path, which now records the refused cell, both stop passing the prompt. The rejudge path collects the cells that have bars but were not checked. Get_Mud1 and Get_Vyd1 probably get the same treatment. In the tests, the existing calls lose their prompt argument. The NoArea test should still check the stored bars, the not-computed flag and the zeroed stress, and it should now assert that prompt.asked is empty.